The ranges label on the actions form shows the same terse log-style text as the log, for example "x1=[0, 100] y1=[-2, 3] y2=[1, 10000]", and long values can get unwieldy. The label should instead read like "x: 0 .. 100    y: -2 .. 3    y2: 1 .. 10000", with values shortened to a compact form. The log keeps the exact values.

Right now ShowRanges just puts RangesText() on LblRanges when the label exists. That is the same string the log uses, so the label gets the log's bracket style and whatever precision RangesText prints. The label and the log serve different readers, so I want the label to have its own formatting and leave RangesText untouched for Log, which the tests still expect to print "ready x1=[0, 100] ...".

I'll build the caption directly from VX1's ScalePropsX(1), ScalePropsY(1) and ScalePropsY(2). I'll format each range low and high with snprintf "%.6g", which gives six significant digits and drops trailing zeros, so 0, 100 and 10000 print plainly. That needs <cstdio>. Since I now read VX1 directly, I guard against both LblRanges and VX1 being null. The form tests need their expected captions updated for the initial state, after a pan to -10..90, and after Back. They should pin down the exact spacing and separators, and that the log text does not change.